The remark folder's path is built in several places that disagree. One ignores the program folder fallback when no app folder is set, so rebuilding remark files can use a different folder than reading them. Every caller should resolve the same folder.

Right now the "Terav_f/" path is spelled out in several places. RemarkFilePath falls back to app_paths::AppDir() when appFolder is empty, and so does RemarkFolderPath. RemarkFolder, which RebuildRemarkFiles uses, formats appFolder directly. With an empty appFolder it probably yields a bare relative "Terav_f/", a different place from where the remark files are read. Backup, Restore and restorePaths each format their own copy too. I want one helper in the header that takes a home folder and appends the folder name with a trailing '/'. RemarkFolder becomes the single member that applies the AppDir fallback, and RemarkFolderPath goes. RemarkFilePath then just appends the stem and ".rtf". restorePaths needs the name without the slash, so it pops the last character.

IsPlainStem is called for every case's stem during a search. I am making it a plain byte loop over '/', '\\' and '\0', keeping the empty and NAME_MAX bounds. Tests should pin down that an empty appFolder resolves to the same folder for rebuild and lookup. They should also check that stems containing a NUL or a slash are rejected.